When a button's up and over states both show the same animated sprite at the same depth, moving the pointer onto the button should leave that sprite running where it is. It should not be torn down and restarted from its first frame. Only a real change of visible content, such as pressing into a down state that shows a different character, should replace it. This matters because authored buttons often share one animation across up and over. Restarting it on every hover makes it flicker and forces needless redraws. A test should cover this case and also keep the existing masking checks.

The current sprite test gives the button's up state a sprite and gives the other states their own static shapes. It then checks that the sprite advances a frame after a tick, and that a mask copy of the button takes no pointer. It never checks what happens to a sprite when the button changes state. The player probably rebuilds a state's display list whenever the state changes. That would restart any sprite instance, even when the incoming state lists the same character at the same depth. It would also report a redraw from pointerMove even when nothing visible has changed.

I want the state switch to compare which record occupies each depth in the old state and the new one. A child whose character and placement are unchanged should carry over untouched, keeping its current frame. Only children that actually differ should be removed or created. I prefer this to caching one instance per state, because two states sharing a record really do show the same object. Separate per-state copies would drift apart and still appear to jump on hover. One edge case is a record that appears in up and over but not in down. Pressing should drop the sprite and show the down shape. Releasing into over should then build a fresh sprite, since it really left the display.

For the test, the sprite goes from the up shape to the down shape so its frames have distinct colours. The first part gets `kButtonUp | kButtonOver`, the second only `kButtonDown`, and the third becomes a plain over shape. After one tick the state colour should be blue. Moving to 30,30 should enter the button, and pointerMove should return false because nothing needs redrawing. The colour should stay blue, and pointerDown should then turn it green. I release the pointer before moving to 80,80, so the check that no button reacts out there is not affected by a held press.